The empty enum descriptor returned by PBGeneratedEnumDescriptor::enumDescriptor is a function-local static that gets destroyed at program exit. A thread still asking for it during shutdown can touch a destroyed object. It should stay valid until the process ends, like the generated descriptors.

Today enumDescriptor() keeps a function-local static const std::shared_ptr<PBEnumDescriptor> holding an empty descriptor, built from an empty name and an object-typed PBArray, and returns a copy of it. The static's destructor runs during static destruction at exit. If another thread calls enumDescriptor() after that, copying the shared_ptr reads freed control state. This is the same exit-time hazard I am fixing across the library's other process-wide singletons.

The pattern I am using elsewhere is to heap-allocate the shared_ptr once through a static pointer and never delete it, then return a copy of *empty. That keeps initialization thread-safe and skips destruction entirely. The intentional leak is harmless because the process is ending anyway. The return type and the descriptor's contents stay the same, so callers are unaffected. A test should check that repeated calls return the same non-null descriptor. Pinning exit-time behavior reliably is hard, so that probably needs a stress run under a sanitizer rather than a unit test.